Writing a string that contains a line break to the settings file currently produces extra lines that read back as separate keys or even new sections. A stored directory path could then silently turn into an ffmpeg entry. A line break should never change which entries the file holds.

WriteString probably puts the value, key and section name into the text unchanged. A "\n" or a lone "\r" then ends the line early, and whatever follows is parsed on the next load as its own key=value or [SECTION] header. The same applies to a section name with a line break in it. I could escape line breaks, but that means changing the file format and the reader. I could strip them, but that quietly alters a path the user meant. I prefer to refuse the write: the existing value stays as it was, and no new key or section appears. I need to cover "\r" as well as "\n", and section names as well as values. Key names probably need the same check.

The test should go through a full round trip with ToText and FromText, because only re-parsing shows what was injected. It should check four things. LastDir still reads "/home/me". There is no ffmpeg key. Other was never created. Sections() is exactly MAIN.